When two machines each add a version to the same prompt, whether offline or because an editor was open on each, both new versions get the same number. Every machine then lists two "version 2" entries, and which one counts as current depends on number rather than on when each was written. Each machine should end up with distinct, increasing version numbers in one shared order, with the later-written version current. What each machine stores should be numbered the same way, not only what it displays, so that syncing afterwards stays consistent.

Right now sortAndMergeVersions orders a prompt's versions by number, then creation time, then id, and keeps each version's number as it was given. An editor numbers a new version after the last one it shows. So when a and b both start from version 1 and each saves, both versions are 2, and both survive the merge. The existing conflict test encodes this: after the next edit on a, it expects 1, 2, 2, 3 on both machines. Duplicate numbers are confusing to users, and ordering by number lets a stale editor's guess decide which text is current.

The number an editor assigns is only a guess made from a stale view. What every machine agrees on is when each version was written. So the order should be creation time first, then number, then id for ties. Numbering then follows from that order: a version keeps its own number unless it does not come after the one before it, in which case it moves to one above. Versions already in order keep their numbers. Two that share a number, or one that ends up after a higher-numbered version, move up. This is better than renumbering every version 1..n, because that would touch rows that do not need changing and produce needless sync traffic.

Fixing only the listing is not enough. The stored rows must carry the same numbers too, or a machine's database disagrees with what it shows and with the other machine. The store therefore needs to renumber a prompt's version objects when a save or an incoming import lands, writing a number only when it changes so that unchanged versions stay out of the save. The import path gets a hook that runs over the objects a batch wrote or linked. The store-level test's expectations shift accordingly: ordering is now by time, so a version written last becomes current whatever it was numbered. A stale editor's version also needs a realistic timestamp.

Edge cases include equal creation times, which fall back to number and then id, and the older-store case where two objects hold one version and still merge into one. There is also the machine whose own 2 stays 2 while the other's later 2 becomes 3. The next edit on that machine must number from the current version, so it gets 4.

In this test file I add a numbersOf helper. The offline test now expects 1, 2, 3 after the first sync and 1, 2, 3, 4 after the next edit. A new test opens editors on both machines from the same state and saves from b, then later from a. Both machines should show "first", "from b", "from a, later" numbered 1, 2, 3, with three version rows and equal prompts. The raw store should hold three distinct ZVERSIONNUMBER values.